Composing a log file name whose full path is longer than the buffer cuts the path at 1023 characters. The shortened path can name some other file or directory, and the logger may then append to it. An overlong path should instead give the empty text, so nothing is opened under a name the caller never asked for. The fuzz harness that checks composed names against its model has to expect this.

The harness builds the expected name in `check_file_name` from the directory, base name, optional pid, thread and time pieces, and extension. It then resizes that name to at most `LOGGER_FILE_NAME_SIZE - 1` characters, which mirrors the current behaviour of cutting the name to fit. Under the new rule the model keeps the whole name when it fits and becomes empty otherwise. The test is `name.size() >= LOGGER_FILE_NAME_SIZE`, so a name of exactly `LOGGER_FILE_NAME_SIZE - 1` characters, which leaves room for the terminator, is still expected in full. One character more must give "". I prefer the empty result to a truncated one because a truncated path still looks valid and may point at an existing file. An empty name probably makes the later open fail, and the logger then stays without a sink, as the header already allows for a file that cannot be opened.

The composing function and the header's description of it have to change in the same way; the function needs a look to confirm this. The file's opening comment and the comment on `check_file_name` should describe the new rule rather than cutting. The fuzzer should cover names on both sides of the boundary, with the caller's own buffer and with an allocated one. The rest of the model, including how the extension's leading dot is handled, stays as it is.